The index-validity checks for stars, ships and leaders are copy-pasted as file-local helpers in several source files. Each copy could drift and disagree about bounds. These checks should be defined once, in one shared place, so every caller validates indices the same way.

Right now this file defines its own Valid_Star, Valid_Ship and Valid_Leader. Valid_Star checks s >= 0 && s < NUM_STARS && s < MAX_STARS, Valid_Ship checks s >= 0 && s < MAX_SHIPS, and Valid_Leader checks l >= 0 && l < NUM_LEADERS. One other file carries identical copies, inside an anonymous namespace, and another has only Valid_Leader. Nothing enforces that the copies match. I'd rather not make one file's helpers visible and have the others borrow them. I'd put all three in a shared game/model header, indices.h, next to gamedata, and include it everywhere.

I have to keep the exact bounds, especially the double limit on stars, since NUM_STARS is a runtime count and MAX_STARS is the array size. Then I delete every local copy so nothing shadows the shared version or causes redefinition errors. Still to check: other files with their own copies. A test should pin the boundary cases: -1, 0, NUM_STARS - 1, NUM_STARS and MAX_SHIPS.